The name `Throw` means two things in the objects code. In this file it is the struct holding a kind's throw speeds and launch. Elsewhere it is a helper returning the thrower's throw stat, next to other generic helpers such as `Kick`, `Jump` and `StraightOn`. When these sources share a scope, the names clash and the build breaks or resolves the wrong name. Each name should be distinct, and behaviour must not change.

Today this file declares `struct Throw` with `speed`, `launch` and `launchSpeed`. `KindRow` uses it for its `thrown`, `again` and `far` rows, and `ApplyLaunch` and `Thrown` take a `const Throw&`. Another file declares `double Throw(const Status&)` returning `hitValue4` in `objects`' anonymous namespace. If both ever land in one scope, probably through a combined build, the function hides the struct. Then `const Throw&` no longer names a type. The other helpers there (`Kick`, `Guard`, `StraightOn` and the rest) are generic enough to collide too.

I want to rename both sides rather than qualify uses with `struct Throw`. An elaborated specifier is easy to forget at the next use, and a wider namespace split is more churn than a rename. The struct becomes `ThrowSpeeds`, which says what it holds. The stat helpers get a `Thrower` prefix, and `StraightOn` becomes `LateStraightOn`. `ThrowBonus` and the `KindRow` field names stay as they are. Every call site has to follow, including the formulas in `Spiral`, `Dive`, `ZigZag`, `BoundingRoll`, `RiseThenCharge` and `TwoPushes`, and probably `Hop82` and further code I still need to check. A test should build these sources together and pin the computed speeds unchanged.